Steady benchmark series whose runs spread by less than one timer tick raise too many false change alarms. The noise floor for whole-tick times is half a tick, and it counts as known to very many degrees of freedom. That makes levels look more precise than they are. The noise estimate should be floored so that such steady series stay within the false-alarm rate alpha allows, and the tests and documentation should match.

Today NoiseOf pools the spread from halves with the spread from neighbouring sweeps. It then floors the result at half the median timer step, and when the floor wins it sets the degrees of freedom to 1000, on the idea that the timer is known. The trouble is that whole-tick times hide spread. Halves of tied times often differ by nothing, so the measured spread collapses to zero and the floor carries everything. Half a tick is too fine to keep false alarms within alpha on made-up steady machines. Treating that floor as almost exact makes the t-test stricter still. I'll raise the floor to three quarters of a tick, kept as a named constant with a comment giving the reason. When the floor replaces an estimate, the replacement keeps the degrees of freedom of the estimate it replaces, at least 1, instead of claiming 1000.

The header comment on SeriesNoise says "half a timer step", so it needs to change too. In the test, the all-alike case at a 100 ms level with a 1 ms step should now give 0.0075 rather than 0.005. The test name can drop "TheLargestOf", since the floor no longer simply takes the largest. It would also be worth pinning the degrees of freedom in the floored case.